Writing a snapshot currently creates a fresh temporary file and renames it over the old one, so every snapshot makes the disk allocate a new file and free the old one. We want snapshot.tmp reused across snapshots, written over and then swapped into place, to cut that cost. The fault-injecting test I/O has to be able to fail the new steps too.

The store is moving to keep snapshot.tmp between snapshots. A finished snapshot will swap names with snapshot.json, and the next one will be written over the old file and then cut to its new length. That means the Io interface is getting two operations: exchange (renameat2 with RENAME_EXCHANGE) and truncate (ftruncate). FaultyIo wraps PosixIo so that the commit and snapshot paths can be tested under injected failures. If it does not override these two, the tests can never fail them, so I am adding both overrides. Each checks its fault first and otherwise forwards to PosixIo, the same way rename does.

For exchange, I am reusing IoOp::Rename rather than adding a new op. Both are name-changing steps, so a test that fails "the rename" keeps covering the swap. I key the fault on the first name, which matches the note on the enum. Truncate gets its own IoOp::Truncate, keyed on pathOf(fd) like the other descriptor-based ops.

The snapshot fault tests should pin down two things. A failed Truncate leaves snapshot.tmp still marked unfinished. A failed exchange leaves snapshot.json intact.